The main window reads the drive array on the UI thread: at startup, after a device event and after an operation. While it runs, the window freezes, and one slow drive that takes its time answering identify makes that pause long. The read should run off the UI thread, with the lists filling in when it finishes. A refresh after an operation should report when it is done. The window's tests should then wait for the read to finish before they inspect the drives or the lists, so they don't race with it.

Today, constructing CSSDDlg fills Drives() before the constructor returns. FollowDeviceChange reads the array again right away, and RefreshAfterOperation(1) refills every list synchronously. The tests depend on that. MainWindow's fixture calls FollowDeviceChange inside ChangeDrives and checks list contents on the next line. ListsEachVirtualDriveWithItsNameAndCapacity asserts Drives().size() straight after construction. RefreshAfterAnOperation... checks the fill order erase, info, scan as soon as the call returns. Once the read moves to a worker (the header gains a DriveArrayReader and a queue of read waiters), every one of those assumptions breaks.

The window's new public surface is small. Refreshing() answers whether a read or an operation's refresh is still in progress, and RefreshAfterOperation takes a completion callback. I want the tests to rely only on those two. I don't want them touching the reader or the serial numbers, which stay private (StartRead, AfterRead, OnDrivesRead). The fixture gets a WaitForRefresh helper that runs test::ProcessEventsUntil until Refreshing() turns false and asserts on the result, so a read that never ends fails the test instead of hanging it. ChangeDrives calls it after FollowDeviceChange, and every test that inspects the array calls it first, because construction now starts a read instead of completing one. That covers the drive-list test, the add/remove test, the refresh test and FollowsTheKernelsDeviceEvents. The last one already waits on DrivesRefreshed through its own QEventLoop. It still needs the startup read settled first, or its refresh count could include the initial read.

In ADriveAddedOrRemovedWhileOpenAppearsOrGoes there is a subtlety. A change that arrives while the buttons are disabled is deferred until the job ends. So the list still shows two rows after ChangeDrives. Only after EnableMainButtons(true) does the deferred read start. The test therefore needs a second wait after re-enabling the buttons, before it expects only the SSD in the column. This pins down the rule that a device change during a job is applied after the job and not dropped.

For RefreshAfterOperation, polling Refreshing() would probably work. But the refresh is several passes with pauses between them (RunRefreshPass with a countdown), so a callback is the honest signal of completion. The test sets a flag in the callback and processes events until the flag is set. Then it checks the same things as before: fill order, list contents, and that the selection in the info list is restored.

Other tests that build a CSSDDlg and read Drives() right away need the same wait. That includes the standalone MainWindowVolumes test, whose window is a local object rather than a fixture member, so it waits inline on window.Refreshing(). The drive-view fixture, the demo-SSD test and the small optimize-page driver program need it too. The driver has no gtest, so it loops on processEvents with WaitForMoreEvents.

Beyond the waits, the tests should pin down that the observable results are unchanged once a read settles: the same drives, names, capacities and volume letters as before. A fault option that delays identify lets a slow drive be simulated. Its own test checks that identify takes at least the configured delay and still returns ATA identify data. That gives later tests a way to show the UI stays responsive during a long read.